When a puzzle file is given on the command line, the main window first appears with the default start puzzle and only afterwards switches to the requested file. The window should come up already showing the named puzzle, with no flash of the start puzzle.

Right now main calls frmMain.show() and then queues a zero-delay QTimer::singleShot. Inside that callback it loads startFile through LoadPuzzleFile and then runs WriteStartupReport. Because the callback only runs once the event loop is going, the pending first paint can happen before the file is loaded. The user then briefly sees the start puzzle, which is the flicker to get rid of. The fix is to call LoadPuzzleFile synchronously right after show() and before the event loop starts, so the first paint already shows the loaded puzzle. The timer stays, but only for WriteStartupReport, which still should run once the loop is up. The comment at the top of the file needs rewording to match.

One thing to check is whether LoadPuzzleFile relies on the window being fully realised, for example for geometry or for error dialogs. A load failure that pops up a message box before the loop starts would probably still work, since modal dialogs run their own loop. The lambda no longer captures startFile. A test should start the program with a file argument and confirm that the first frame shows that puzzle. It should also confirm that the startup report reflects the loaded file.